When the package metadata is parsed, the text-valued fields of the module info and of each dependency entry are always handled one fixed way. Callers cannot say how those texts should be treated, even though many of them need only ids and short values and not, say, long descriptions. Metadata parsing already lets the caller choose whether dependency records are kept. I want the same kind of caller-chosen setting for field texts. It should apply the same way whether a field is written as a plain tag or as an attribute element, so callers only pay for the text they use.

Today `Metadata::parse` takes the document and a `DependencyRecords` setting and hands both to `MetadataParser`. The parser walks the XML, and for each described node it calls `read_node<ModuleInfo>` or `read_node<ModuleShortDesc>`. `read_node` reads a field in one of two ways. It first tries `read_plain_field_tag` for plainly written tags. Otherwise it falls back to the reader's general events, where an empty `attribute` element is decoded by `read_id_and_value`. Both routes end in `assign_field(record, field, buffers)`, which has no information about what the caller wants done with text, so every text field is treated the same way.

The decision about text belongs where fields are assigned, and that point is `assign_field`. Both read routes already meet there. Passing the caller's setting down to it means plain tags and attribute elements cannot drift apart in behaviour. The setting also has to reach `read_node`, which means it must live in `MetadataParser` and come in through `Metadata::parse`. I will store it as a member next to `records_` and pass it by value, as `DependencyRecords` is passed. I expect it to be a small enum-like value, but I still need to confirm that against the type's definition.

One alternative the code suggests is to put the setting inside `FieldBuffers`, since that object already travels to `assign_field`. I don't want that. `FieldBuffers` is the parser's own working state, and mixing caller policy into it would blur its role. Another alternative is to parse everything and prune the text afterwards, but that still does the work the caller wants to avoid. A separate argument keeps the policy visible at every call site.

Edge cases. Dependency nodes are still read in full even when `records_` says to drop them, so the text setting applies there too. That is harmless, and consistent. When several module_info nodes appear, the last one still wins, and the setting should not change that. Failure paths should stay as they are: a field that cannot be assigned still yields the node's `NodeFailure`, and the new argument must not turn a previous failure into a success or the reverse. The other changes needed are these: the declaration of `Metadata::parse`, the definition of the text setting itself, every `assign_field` overload so it accepts and honours the setting, and every caller of `Metadata::parse`, each of which must now choose a value.

Tests should cover both read routes for both record types under each setting. They should check that text fields are handled as requested and that non-text fields are unaffected. They should also cover combining the text setting with both dependency-record choices, and confirm that malformed fields still fail the same way whichever text setting is chosen.